Several tests in this suite are split into tiny cases that each rebuild the same setup. The class-tagged serialization check creates its own freshly voted object and only confirms that the winning canonical string survives. Truncation and damaged-record checks sit in two separate cases even though they cover one concern. I want related checks folded into the neighbouring test so each case covers one area. The class-tagged path should also be held to the exact record bytes, not to a single field.

Right now `ClassTaggedRecordsFindTheRegisteredReader` builds a `ZELAspectBitValueInfo` for "paris", votes "Paris" three times, and writes it with `writeZELSerializable(info, false)`. It reads it back through `newReadZELSerializableOfLength` and checks only `canonicalStringVotedMost()`. That proves the registered reader is found. It says nothing about whether the other entries, counts or fields survive the class-tagged path. `ReadsBackWhatWasWritten` already holds an `info` object, probably the one read from `kParisRecord`. So the tagged round trip can run on that object at the end of the same test. I can then demand that `serialized(*object)` equals `kParisRecord` byte for byte. This check is stronger than the old one and needs no separate voting setup. I keep the `false` argument to `writeZELSerializable` as it is. Its meaning is unclear to me, and changing it is not the point here.

The truncation loop and the damaged-record table test the same thing: a bad record must be refused with an error. The loop tries every prefix shorter than `kParisRecord`, from length 0 up to one byte short. Each must return null and leave `error.isError()` set. The table patches counts and lengths and expects code 3 or a range error. I merge both into `TruncatedAndDamagedRecordsFail`. A short comment states both expectations, since the test name alone no longer carries them.

The same folding applies elsewhere. The record-item tests merge the round-trip and nesting-limit cases into their neighbours. The database tests merge the blob-prefix check into the unreadable-blob test. Local names must not clash after merging; for example, a second `blob` would need a new name. The assertions themselves stay the same, except for the stricter byte comparison here.